The player starts and stops tracks through the MCI device under a fixed alias, but nothing checks how that behaves. A file name containing quotes must still play. A second start under the same alias without a stop must be refused, not open another medium. Stopping must free the alias and do no harm if it is already closed. A missing file should fail before anything reaches the device. This needs to be pinned down so track changes cannot regress quietly.

I want the play and stop routines the player uses, MciAbspielen and MciStoppen from MciRoutines.h, to be exercised against MciDevice with a fake engine factory. I count every engine the factory makes, which shows whether an open actually reached the device. The first play under "MyAlias" uses a file whose name holds double quotes, because the routine probably builds a command string and quoting is the obvious place to break. The test expects 0, exactly one engine, that engine's source equal to the path, and the state Playing. A second play of another file under the same alias without a stop must return 289 and create no second engine.

Stopping must leave the alias closed, checked with isOpen. A second stop on the closed alias must not throw or misbehave. A missing file must be rejected up front with 275, with no new engine. To prove that nothing was sent, I check that lastError is still 263, the result of the second close on an alias that was not open. That ties the test to the order of commands, so I note it in a comment. The engine-side fixes elsewhere, opening right after a stop or close and not replaying an old medium after a refused open, are tested separately in the engine's own tests.